The work-splitting loop that picks a chain to steal rows from writes "end - row" arithmetic inline in several places, which makes it hard to see what is being compared. Make it read clearly as "rows the worker hasn't reached yet", with behaviour unchanged.

Right now the loop over `chains_` works out `c.end - c.row > 1` in two ways. For counting chains it uses it to set `pending`. For the others it uses it to decide whether the chain can be split at all. It then compares `c.end - c.row` against the current `longest`, and the split point repeats the same quantity as `victim.end - victim.row - 1`. These are all one idea: the rows after the one the chain's worker is currently in. Mixing "> 1" with "- 1" makes the split math look inconsistent when it isn't.

I'll add a small local lambda, `notBegun`, with a one-line comment, and use it everywhere. Rewriting "> 1" as "notBegun > 0" is exactly equivalent for integers. Comparing `notBegun` between two chains gives the same ordering as comparing `end - row`, because both sides lose the same 1. `first` stays at `row + 1 + notBegun/2`. A lambda inside the function is enough, since nothing else needs it. Existing tests on how the work is split should still pass unchanged; it is worth checking that a chain with exactly one remaining row is never chosen.